After a file has been saved as a picture, such as PNG, opening a LaTeX file and choosing Save As should offer LaTeX as the starting type. It should not offer whatever type was used last. The dialog should start at the type of the document's own file, so a LaTeX file is not turned into another format by accident. The existing LaTeX-saving test should also really check what the native (Formulant document) save writes.

The Save As dialog probably picks its starting name filter from the type that was saved last. After `saveAs` to PNG, a freshly opened .tex file then comes up with PNG preselected. The document's own type should win: a file read as LaTeX should start at "LaTeX (*.tex)". The remembered last type probably still applies when the document has no file type of its own, and the main window's Save As code needs a look to see where the filter is set. I'll pin this down with a test. It saves a PNG first, writes a small `\frac{a}{b}` file, and opens it. It uses `WhenShown<QFileDialog>` to record `selectedNameFilter()` and reject the dialog. Then it expects `fileSaveAs()` to return false and the recorded filter to be "LaTeX (*.tex)".

While in `SavingALaTeXFileKeepsItLaTeX`, I'll fix an assertion. For the non-LaTeX case, the current check compares `bytes` with itself, so it tests nothing. The separate `contains("\\MFRM")` check is also loose. I'll replace both with one condition: the LaTeX button writes exactly `\frac{a}{b}+\alpha` and a line break, and the Formulant document button writes bytes that start with `\MFRMfrac`. That fixes the shape of the native output as well as the LaTeX output.